The achievement storage layer does nothing yet. Loading, progress updates, catalogue imports, notification acknowledgement and per-mode run statistics all fail right away, so no achievement can be shown, earned or rewarded. I want these operations backed by the real database. Re-importing the shipped catalogue must refresh definitions without touching player progress. Unlocked achievements, and the skins they granted, must stay final. A default skin must exist and be selected. Any failed multi-step write must leave the database exactly as it was, including when two imports run at the same time.

Every method in the DAO returns false right now. loadAll clears its output list, and the rest ignore their arguments. The service layer depends on these calls to settle a game and to list achievements, so until they run real SQL against the achievements, skins and game_records tables, nothing works from end to end. Each public method gets a SQL statement behind it, read through DatabaseConnection::database().

The main design choice is where transactions live. recordGame in the service probably opens its own write transaction and updates progress inside it, and importPresets writes several presets in a single unit. That means applyProgress and writePreset must not begin or commit anything themselves; they only run statements on the current connection. updateProgress and upsertPreset become thin wrappers that run them inside a small inWriteTransaction helper. The helper calls beginWriteTransaction, commits only on success, and rolls back otherwise. importPresets manages its own transaction, because it also has to log the last statement error before rolling back.

For presets I avoid INSERT OR REPLACE. It would reset progress_value, is_unlocked, unlocked_at and notification_pending on every import. Instead writePreset checks whether the code exists. If it does, it updates only the definition columns and updated_at. If not, it inserts a row with a fresh UUID. Two refusals come first. A non-empty reward must name an existing skins.id. If the achievement is already unlocked, its reward_skin_id cannot change, because that skin has already been handed out. An empty reward is stored as NULL.

applyProgress rejects negative progress and unknown or disabled codes. It treats an already unlocked achievement as final and returns true without writing. It stores progress capped at target_value, and it sets is_unlocked, unlocked_at and notification_pending together when the target is reached. When the target is reached and a reward skin exists, that skin row must be updated exactly once, or the whole call fails so the enclosing transaction rolls back. acknowledgeNotifications refuses an empty list. It also refuses any code that is empty, unknown or not unlocked, by requiring one affected row per code.

importPresets always adds the default skin to the reward map. It then upserts skins by their public skin_id. An existing row keeps its id and only gets the new path. A new row gets the id "skin_" plus the key, and only the default skin starts unlocked. Each preset's reward_skin_id in the catalogue is a public skin id, so I resolve it to the row id before calling writePreset. A writePreset refusal is not a SQL error, so I clear the saved error text in that case. Finally the default skin is selected if nothing is selected yet. loadAll reads columns by name and fails outright if any parameters value is not a JSON object, rather than returning a partial list. runStatistics sums score and both collision counts for the mode and returns recent runs newest first by rowid, with a limit of at least 1.

Tests should cover these cases. A fresh import creates the default skin, selected and unlocked. A repeated import keeps progress and unlock state. A pre-existing skin row keeps its id. An import that tries to change the reward of an unlocked achievement rolls back everything, skins included. Concurrent imports must both end in a consistent state. The service's settlement code and a shared test-support database helper probably need to arrive alongside this.